When a run writing a checked patch fails partway through its check block, for example on a short or failed write, the cut-back output can still read as a complete raw patch. A later --xor would then apply it. A failed patch should instead be left short enough that it never reads as whole.

Today cut_output truncates a regular output to out.written, the bytes the run managed to write before failing. open_output already knows a whole_at point. It truncates any existing regular file to whole_at - 1 on open, so a stale file cannot pass as whole. That value is not kept on the output, though. For a checked patch, the raw patch bytes come first and the check block follows. A failure inside the check block therefore leaves a file holding every raw byte, and --xor may take it as a plain patch. A kill is already covered, because the file was cut short at open. A write that fails or comes up short is not covered.

I'll store whole_at on output_file when opening. In cut_output I'll keep the smaller of written and whole_at - 1 whenever whole_at is above 1, and otherwise keep written as now. The output_file struct needs the new field. Tests should apply short and failing faults at the check-block write and check that --xor then refuses the file or applies exactly the new patch.